The command-line tool is only a stub today. It prints one line for --help and rejects every other command. To script and check the program without opening a window, it needs to do real work. It should read all fields of a settings file (VX.ini by default), and it should compute course and distance between two positions on both the rhumb line and the great circle. Positions should be accepted as decimal degrees or as the position text used in the dialogs. It should work in a program directory the same way the desktop program does. Messages must go to standard error, and a command must never stop to wait for an answer.

Right now main only checks argv[1]. With no argument it prints a one-line banner and returns 1. With --help it prints the same banner and returns 0. Anything else prints "Unbekannter Befehl" and returns 1. It has no notion of a program directory and no prompt, so any shared code that wants to show a message or ask a question has nothing to talk to. The command bodies themselves live elsewhere. In this file I only need to parse the arguments, set up the environment and dispatch.

The desktop program works from its program directory, so the CLI should too. I will accept an optional leading --dir and chdir into it. If that fails, I print a German error and exit 1. Then I call setProgramDir(currentDirectory()), so paths resolve the same way whether the directory came from --dir or from where the tool was started. I chdir first instead of passing the path along, so currentDirectory() and any relative file access agree. --dir is only recognised in the first position and needs a value after it. Otherwise it falls through and is treated as an unknown command.

For prompting I install a ConsolePrompt through PromptScope. It derives from ScriptedPrompt, so a question gets the default answer (No) instead of blocking. Its OnShown prints non-question entries to stderr, which keeps stdout clean for command output. Dispatch goes through a static map from command name to int(const Args&), so adding a command is one line. Help text goes to stdout with exit 0 when asked for with --help, help or -h. It goes to stderr with exit 1 when no command is given. An unknown command names itself and points to --help. The other files need the cli header with CmdSettings and CmdCourse, and their implementations. The document framework's file-open and file-save messages (61700, 61701) also need to be in the string table, because the CLI will now surface them.

Tests should pin down a few things. There is the exit code and stream for an empty command line versus --help, and the unknown-command message. --dir must go to a missing directory and then to a real one. Finally, a command that triggers a question should finish without waiting on stdin.